The table of contents in a page-based book is read by recursing over nested `node` elements, with no limit on depth. A maliciously or badly formed book with very deep nesting can exhaust the stack while it opens. The contents should be read to a bounded depth, with deeper entries dropped.

Right now `contentsNode` calls itself for every child `node` element. Each level of nesting in the book's contents XML adds a stack frame, and nothing stops the recursion, so the input decides how deep we go. The EPUB readers for the nav document and NCX, and the XHTML text walker, are getting a shared depth bound and `walkXmlTree`, both from `XmlTree.h`. This file should use the same `maxContentsDepth` so that every book format truncates at the same depth.

I'll pass a depth into `contentsNode`, with top-level nodes at 0, and only recurse into children while `depth + 1 < maxContentsDepth`. A node at the limit keeps its title and pageID but gets an empty subnodes list. The book still opens, and only the excess levels are lost.

A test should build contents nested deeper than the limit. It should check that parsing succeeds, that the depth of the result is capped exactly at `maxContentsDepth` levels, and that shallow trees come through unchanged.